CREATE TABLE and ALTER TABLE each carry their own copy of the code that reads CHECK conditions, turning each condition into SQL over the new row's columns. The two copies are nearly identical but differ in small ways, such as where the column prefix is set and cleared, so a fix to one can easily miss the other. I want both statements to read CHECK conditions through one shared path that behaves the same for each. What users see should not change: conditions should still be checked and translated exactly as they are today.

In createStmt, after the column list and constraints are collected, the code builds a scope from the new table with tableScope. It rewrites each column's sql to "NEW." plus the quoted real name and pushes that scope. It sets colPrefix_ to "NEW". Then, for every constraint whose info.type is 'K', it rewinds i_ to checkToken, parses expr() into info.checkSql, and requires a closing ")". Afterwards it clears colPrefix_, pops the scope and restores i_ to resume. alterStmt does the same for a table of type 'T', once per clause. There is one difference: it sets colPrefix_ once before the clause loop and clears it only after the loop, while the scope is pushed and popped inside the loop.

I'll put this in one private member that takes the TableInfo and a pointer to the constraint vector and does the scope, prefix, parse and cleanup. Each caller still saves i_ into resume and restores it, so the helper's comment will say the caller puts the token position back. I'm keeping that outside the helper because alterStmt calls it several times and only needs to restore once. The helper also needs a declaration in the class, beside tableScope.

In ALTER, colPrefix_ is now set and cleared around each clause instead of once around all of them. Nothing in between reads it, because each call sets it again before parsing, so the result should not change. ALTER still appends an added column to table->columns before the scope is built, so a CHECK in the same or a later clause can name that column. Constraints of other types are still skipped. A missing ")" still goes to fail(")"). As before, that failure leaves the pushed scope and prefix in place, so the error path matches the current code.

Tests should pin down the following. A CREATE TABLE CHECK over its columns should translate to NEW-qualified SQL, the same as now. An ALTER TABLE that adds a column and a CHECK on it, across more than one clause, should resolve the new column. A table with both CHECK and non-CHECK constraints should leave the others untouched. A malformed CHECK should still report the ")" error.